The engine now stores a book's length on disk, for files whose decoder cannot tell their length, and the player and library read it back. That stored value feeds the percent in the library and the player's time line. The player's fuzz target already checks the status, error, chapter, bookmark and part readers, but not this one. Any bytes in the stored-length file must read back as a finite, non-negative number. Otherwise a damaged or hand-edited file could show nonsense percentages or times.

The fuzz target sets up a scratch data folder with fv/state and tmp and points the platform roots at it. For each input it writes the bytes into each file the player reads, reads them back, and aborts when a number is not finite, a text is not NUL-terminated within its field, or a limit such as 40 bookmarks or kAudioPartFileMax is passed. The engine now keeps the decoder's length for a book and falls back to the kept one when the decoder reports 0. That file is new input from disk, and nothing fuzzes its reader yet.

I add one more step at the end of the input. It builds the kept-length path for "/mnt/us/documents/Book.mp3" through the length header's path helper, writes the raw bytes there, reads the value back, and aborts unless it is finite and not negative. Zero stays allowed, since it probably means "unknown". The reader probably trusts a kept length only for a file that actually exists, maybe checking it against the file. A missing book would then only test the early return. So the one-time setup also creates the documents folder and touches Book.mp3, chained after the mkdir so the touch only runs once the folder is there. I also update the header comment to name the new reader.

The path buffer is 64 bytes. I still need to check that the helper's output for this book fits. Otherwise the fuzzer writes to a truncated path that the reader never opens. Inputs worth hitting include empty files, "nan", "inf", negative numbers, huge exponents, text without a newline, and embedded NULs. All of them must come out as a finite value of 0 or more.